Many statements use the standard Helvetica, Times or Courier fonts without embedding them and without giving /Widths. Right now such fonts get no glyph widths, so text placed piece by piece cannot be measured and rows come apart. These fonts should be measured by their published metrics, the way every viewer measures them.

Right now `load_simple_font` takes its widths only from the font's /Widths array, starting at /FirstChar. When a standard font is named with no /Widths, `rec.widths` stays empty, and anything downstream that needs a glyph's advance has no number to use. I could fall back on a single default width, but real viewers use Adobe's per-glyph metrics, and pieces of words positioned by those metrics only join up if I measure them the same way. So after the encoding, ToUnicode and descriptor stages have filled `rec.to_text`, I look up `rec.name` with `standard_font_named` and take each code's width from `standard_font_width` through the character that code shows. That way a /ToUnicode or WinAnsi mapping (the euro, for example) is respected. To do this I have to hoist `widths` out of its if-statement so I can test for it afterwards.

The fallback applies only when /Widths is missing entirely. A font that has /Widths keeps exactly what its file says, even for codes the array doesn't cover. Names that `standard_font_named` does not list, such as Arial or Symbol, get nothing. Text that is not a single character, or a glyph missing from the table, also gets nothing. The tests need to pin down all of these cases, plus the oblique and bold variants and Courier's fixed 600.